Test helper for running coroutines: each call to run_async builds its own short-lived thread pool and tears it down afterwards. Anything a test keeps between calls, such as sessions held by a cache, is bound to a pool that no longer exists, so a later call cannot reuse it. Tests should run coroutines on one runtime that lasts the whole process, as the program does, so that cached sessions stay usable from call to call.

Today run_async takes an optional thread count, constructs a local boost::asio::thread_pool, co_spawns the awaitable with a completion handler that fills a std::promise, waits on the future and then joins the pool. Every object created inside that coroutine, such as sockets and timers, takes that pool's executor. A cache that outlives the call then holds sessions whose executor is gone. I want a single function-local static pool (four threads) returned by a test_runtime() accessor, and run_async spawns onto it. The threads parameter goes away, so I need to look for callers that pass it.

With a shared pool I can no longer join after each call, so the result must travel through the promise alone. I wrap the awaitable in a small coroutine that co_awaits it, sets the value or catches and sets the exception, and I spawn that wrapper with detached. The handler-with-(exception_ptr, T) form would also work, but it needs T default-constructible. The wrapper does not. Capturing the promise by reference is fine because fut.get() blocks until the wrapper has written it. Tests built on this, such as the new multi-endpoint connect test, should still see values and errors come back unchanged.